The mirror window ignores the mouse. In Warping mode, dragging over the face should smear it, and the strength shown at the moment of the press should become the new baseline. In Mirrors mode, dragging should move the mirror's centre, with a quick preview while the pointer moves and a smooth render once it rests. Without this, the two main screens cannot be used interactively, and the sliders are the only thing that changes the view.

Today TWarpWindow only paints. It gets the main window's sliders, repaints through update() when a face is installed, and has no mouse handlers. The model has Dragging, CenterX and CenterY, but nothing in the window drives them. I'm giving the model a BeginPress, a DragStep and drag start/stop helpers, and the window forwards press, move and release to FormMouseDown, FormMouseMove and FormMouseUp.

The press bakes the right slider's scale into the shift field so that the field holds what is on screen. In Warping mode the slider then goes back to 10. A warp move repaints only the square the brush touched, using repaint and not update so each step shows at once. A mirror move sets a rough preview (Smooth false) and repaints, then restarts the main window's 200 ms settle timer. That timer belongs to TJumpForm and is what its TimerTimer handler will use, so I pass a reference in rather than creating a second timer inside the window.

On release, any update still waiting, such as one queued by the slider reset, should be flushed before the drag ends. For that I track a pending flag: Invalidate sets it, and paintEvent clears it. A second press during a drag must do nothing, which is why BeginPress returns false. QuilloWindows must pass the timer. Tests should cover the baked scale, the repainted square, and the startup test's slider order.